Several test files split one user-facing behaviour across two or three small TEST cases. The dialog tests do this too: button hit-testing and click answers sit in one case, and the opening press and a drag-off in another. We want the dialog's mouse behaviour in a single case, named for everything it checks. Every assertion must stay, and each scenario must keep its own clean starting state. The suite should read as fewer, fuller stories, matching how the tips, logo, still-layer, key-cursor, rum and bot-bonus tests are being regrouped.

Right now `Dialog.ClicksOnEachButtonAndBesideThem` builds a `ScreenHarness h` and a default `LayoutTwoButtonDialog` layout `d`. It checks `DialogButtonAt` on the message and on each button, then clicks "first" and expects `Ask(h, Asked())` to return `kFirst`. A separate `TheOpeningPressAndAPressDraggedOffAnswerNothing` lays the dialog out at 10 and 55 percent and checks that the frame lands at left 128, top 563. It then holds button 1 and Enter over "first" as the dialog opens and releases them, presses on "first" and drags to "second" before releasing, and finally presses Escape. It expects `kSecond` from a request with `leftPercent` 10 and `topPercent` 55.

I'll fold the second scenario into the end of the first case and rename the case so it covers the click answers, the opening press and the drag-off. The second scenario can't reuse `h`. That harness has already run one dialog to an answer, and its clock and scripted input have moved on. The opening-press check depends on the pointer and button being set before the dialog appears. So I'll start a fresh `ScreenHarness g` with its own layout `e`. New names also avoid redeclaring `h` and `d` in the same scope. I'll rename every later use to `g` and `e`, including the `Ask` call. The two frame checks can become one `EXPECT_EQ` on a `std::pair` of left and top against (128, 563). That keeps both numbers and gives one readable failure. `<utility>` probably needs a look, to be sure it is reachable there.

The edge cases all carry over unchanged. An Enter key held when the dialog opens must not answer. A press released over a different button must not answer. Escape still gives `kSecond`. The order of the scripted times relative to `g.now()` stays exactly as it was. The `Asked()` request still gets its percent overrides before `Ask`.

The other files get the same treatment. In Tips the Enter-that-started-play check joins the hourglass case. In Logo the fade into the menu joins the logo run. StillLayer's lost-device rebuild joins the hover and flash case, and KeyCursor's held-arrow repeat joins the pointer case. Rum's wasted second on a board with no valid pair joins the main rum case, and BotBonuses' last-plain-tile bonus joins the rum-waits case. Each uses a fresh kit, under a new name except in BotBonuses, where the loop's `kit` shadows the outer one. The test should still pin down every original expectation: `kFirst` from the click, the frame at (128, 563), and `kSecond` after the ignored presses.